When a text can't be written to its local copy during publish, the window still treats it as saved. Save gets disabled, and a close that asked to save goes ahead. The only copy of the text is then lost. A failed local copy should leave the text counted as unsaved and keep the window open. An unreadable file that was deliberately left alone should not count as a failure.

At the moment the publish run's saveLocalCopies only logs each LocalCopyFailure. PublishOutcome carries no record of whether the copies reached disk. PublishFinished copies the paragraphs back and closes whenever closeAfterPublish_ was set. SaveLocalCopies lumps two things together as failures: real write errors, and the case where the copy was unreadable and nothing was typed, so the file was left unchanged. Only the write errors lose text. I could check for a non-empty failure list, but that would wrongly block a close over a file we kept on purpose. So each failure gets a flag for "kept on purpose". The worker sets a saved result only when every failure carries that flag. PublishOutcome reports that result, and PublishFinished uses it to set cmdSave and to decide whether to close. closeAfterPublish_ should also be reset on every finish, so that a later publish doesn't close unexpectedly.

On tests: the existing unreadable-copy test should check that its single failure is flagged as kept on purpose. A lifecycle test should make intro.txt a directory, which stays unwritable even as root. Answering Yes on close should then leave the window open, log the error, keep Save enabled and keep the edited text. A second close should still ask the save question.